A BMP header that declares zero width with a huge height, such as a billion rows, currently passes validation, because the pixel-count limit multiplies to zero. Such headers should be rejected like other oversized images, because each empty row still costs work to process.

Validate rejects an image when int64_t{info.width} times the absolute height exceeds kMaxImagePixels. When width is 0 that product is 0 no matter the height, so a header with width 0 and height -(1 << 30) gets through. The decoder then probably loops once per row, doing nothing useful. The fuzz harness's Area helper has the same blind spot: it multiplies absolute values, so it treats such a header as tiny.

I'll clamp each side to at least 1 before multiplying, in both Validate and Area. That keeps real zero-sized images legal while making row and column counts still count. I'm not adding a separate cap on height alone, because the one area limit already covers it once zero counts as one. Negative heights are top-down BMPs, so height uses std::abs. The test adds width 0 with height -(1 << 30) to BadAndLyingHeadersAreInvalid. The negative height checks that the absolute value is taken before the clamp.